The rule deciding whether float text counts as plain positional decimal is one dense inline boolean inside check_text. It is hard to read, has no statement of the rule it enforces, and no other check can reuse it. I want the same rule stated once, documented, and callable from other checks, with the same accept/reject behaviour and the same failure message.

Today check_text handles the special values first. It then builds `shaped` as one chain of && and || clauses. The text may have an optional leading minus and must contain only digits and points after it. It must not be empty past the sign. If there is a point, it has to follow at least one digit, must not come last, must be the only point, and the text must not end in '0'. A leading '0' is allowed only when it stands alone or is followed directly by the point. This is correct, and the safety of the `text[first]` access does not depend on the order of short-circuiting in one long expression, but nothing explains what the clauses mean.

I'll move the check into a free function next to `significant`, with a short comment stating the rule. Inside it I'll use early returns: leave first when the text is empty past the sign or holds a foreign character, then apply the leading-zero rule, then the point rules. Each condition then reads on its own, and later checks can call the same predicate instead of copying it. check_text keeps its flow: the shape failure, then the strtod read-back, then the to_chars comparison. The semantics must not drift. In particular, the leading-zero clause only flips the old disjunction, so "0", "0.5" and "-0.5" still pass and "01" and "00.5" still fail. A lone "-", "1.", ".5", "1.50" and "1.2.3" must all still be rejected. Tests should pin down exactly these cases.